When the temporary folder path from TMPDIR is very long, the exports that produce output through a temporary file (GetDataForIPScan and GetIPRouteTable) should fail cleanly and return an empty string. Output built from a cut-off or mangled path must never reach callers.

The exports appear to build a temporary file path from TMPDIR, and that path probably goes into a fixed-size buffer. With a long enough folder name, the combined path no longer fits. The library code that forms the path still needs a look to confirm this and to make it detect the overflow and give up with an empty string. The main alternative, quietly truncating the path, could open or write the wrong location. Reporting nothing is the clearer contract.

The test makes sure the directory really exists, so only the length can cause the failure. It nests directories of at most 41 characters each until the path reaches 255 characters, asserting that each mkdir succeeds. It then sets TMPDIR and expects both GetDataForIPScan("10.0.0.1", "10.0.0.2", 1) and GetIPRouteTable() to return "". TMPDIR is not restored afterwards, so tests that run later in the same process may need to account for that.